Several test files each carry their own private copy of the great-circle separation helper, SeparationArcsec, used to compare computed positions against reference data. The copies are the same formula written slightly differently. They should share one definition so that fixes and tolerances stay consistent across the test suites.

Right now this scope UI test defines SeparationArcsec in its anonymous namespace. It takes RA in hours and Dec in degrees, applies the spherical law of cosines, clamps the cosine to at most 1.0 with std::min, and converts the acos result to arcseconds. At least two other test files define the same function. One of them uses kDegToRad and kRadToDeg constants instead of a local M_PI-based factor. Any future change, for example switching to a haversine form for better precision at tiny separations or clamping the lower bound at -1, would have to be repeated in every copy. That invites drift.

I'll move the helper into a shared test-support header, tests/support/angles.h, under a testangles namespace. In each file I'll pull it in with a using-declaration, so the existing call sites keep compiling unchanged. The shared version should keep the same signature and the same clamp, so the comparison tolerances in these tests still mean what they did before. After that, each file's includes for cmath and algorithm are probably worth a look, in case nothing else needs them.